TCanvas::Ellipse and TCanvas::Polygon each carry an identical copy of the code that sets up the pen for the outline and the brush for the fill. The two copies can drift apart whenever the pen or brush rules change. Filled shapes should get that setup from one place, so every filled shape outlines and fills the same way, with no change in how they draw today.

Right now Ellipse and Polygon each open their Paint lambda with the same eight lines. If Pen.Style is PenStyle::Clear, the QPainter gets Qt::NoPen. Otherwise it gets a QPen in ToQColor(Pen.Color) with width std::max(1, Pen.Width). If Brush.Style is BrushStyle::Solid, the brush is ToQColor(Brush.Color), and otherwise Qt::NoBrush. I'm moving this into one private const member, UsePenAndBrush(QPainter&), declared in the header next to Paint, with a short comment saying that the pen outlines and the brush fills. Both lambdas then call it before drawEllipse or drawPolygon. A member function fits better than a free helper because it reads Pen and Brush directly. It takes the painter that Paint already supplies, so each shape keeps its own Paint call and its own early return. Ellipse still returns when x2 - x1 < 1 or y2 - y1 < 1.

Behaviour must stay identical. The width clamp to at least 1 stays, and any brush style other than Solid still means no fill. Other drawing calls such as FrameRect, and possibly a rectangle fill, may set their pens differently on purpose, so I'm leaving them alone. A test should draw an ellipse and a polygon with a clear pen and a solid brush, and again with a solid pen and a non-solid brush. The pixels should match what was drawn before, including when the pen width is 0.